The codec benchmarks only measure Base64 on text. The byte-level Base64 encoding and decoding that the file operations stream through is never timed on its own, so its speed cannot be compared with the text path or with the RC4 numbers in the same run.

The text benchmarks also seem to count building their random input as part of the measured work on the first iteration. That skews the reported throughput.

Please add byte-level Base64 encode and decode measurements, in the same units and at the same data size. Make sure the text benchmarks time only the codec work.

The benchmark file times Base64 through the text API, `xpkit::b64::encode` and `decode`, on `RandomText()`. It also times RC4 both through `RC4_Calc::rc4crypt` and against OpenSSL's `RC4()`. Every benchmark reports `SetBytesProcessed` as `iterations() * kSize` and uses millisecond units. The file operations, though, stream through byte kernels, and nothing here measures those kernels directly. If that path regresses, or is simply slower than the text path, these benchmarks would not show it.

I want two new benchmarks that call the kernels on data already in memory. One option is to benchmark `encodefile` and `decodefile` on temporary files, since that is the real user path. I'd rather not: disk I/O and file setup would probably swamp the codec cost, and the numbers would vary from machine to machine. Calling the kernels from `Base64Kernel.h` and `Base64Bytes.h` isolates the work I care about.

For encoding, I size the output with `base64::EncodedLength(kSize)` once, outside the loop. Inside the loop I call `EncodeBytes` on `RandomBytes()`. For decoding, I encode once before timing. Each iteration then runs `StripLineBreaks` into a clean buffer and `DecodeBytes` on the length it returns. I keep the line-break stripping inside the timed region because the file path has to do it too. Measuring decode alone would flatter it.

I give the decode output buffer `kSize + 3` bytes of slack. That way a decoder that writes whole three-byte groups cannot overrun the buffer, whatever the final group looks like. I pass `out.data()` to `DoNotOptimize` so the writes are not discarded. Both new benchmarks report `kSize` input bytes, which makes them directly comparable with the text benchmarks and the RC4 ones.

Separately, `BM_b64_encode_text` and `BM_rc4crypt_text` call `RandomText()` only inside the timed loop. It is probably a function-local static built on first call. If so, the first iteration pays for generating the text, which distorts the results, especially when the iteration count is small. Calling `RandomText()` once before the loop moves that cost out of the measurement. `RandomBytes()` is already used before these benchmarks in this file, so it needs the same check that it returns a cached buffer and does not rebuild per call.

Other things need to change alongside this. The benchmark target has to link whatever provides the byte kernels, and the two new benchmarks need `BENCHMARK` registrations with millisecond units next to the existing Base64 ones.

The benchmarks themselves do not check correctness. That belongs in the tests, and a streaming decode test should pin it down. It should feed text of lengths just around power-of-two read block sizes, in uneven pieces. The ending should vary: padding, a short group, or a trailing line break. The test should assert that the streamed result equals what `b64::decode` gives for the same text.